When a LIMIT or OFFSET block is checked for an applicable policy in settle mode, the verdict code always builds a full table key for every table the block names before it looks at the policies filed under those tables. In the usual case, a block of a few plainly named tables whose own policy applies, building those keys is wasted work on a hot path. The verdict should be reached from the names' key texts whenever that is possible, and it must stay exactly the same for odd names, for blocks with many tables, and for multi-source policies.

Today policy_verdict bails out early when there are no active policies or surely_no_candidate says none can apply. Otherwise it walks the block's direct tables into an inline vector of names::TableKey, deduplicating by a linear search. With settle true it then looks up each key in candidate_by_source, iterates the active ids filed there, and returns Applies as soon as the applies lambda accepts an entry. That lambda requires an active entry without a sink_key whose every source key matches one of the block's keys. Only after that does it fall through to the full candidate_scope_lookup. Even the quick filed lookup therefore pays for a TableKey per table, and a block like "SELECT id FROM customers LIMIT 2" is exactly the case the shortcut exists for.

What I want is to answer the filed question from key texts held in stack buffers. names::TableKey offers plain_object_key_text, which writes a name's key text into a PlainKeyBuffer and returns nothing when the name is not plain. I will use a fixed array of eight such buffers and collect the texts into an InlinedVector of string_views. If any name is not plain, or the block has more tables than there are buffers, I give up on this path and return nullopt. The texts are views into buffers that the caller owns, so the buffer array has to live in policy_verdict's scope for as long as the texts are used.

The filed check itself becomes one function over a span of string_views, so both paths share it. The fast path passes the plain texts. The old path, which runs only when the fast path did not run, copies table.text() from the keys it has already built. Matching then goes through names::table_key_texts_match against each source's text() instead of table_keys_match on keys. I have to make sure that function agrees with table_keys_match, and that plain_object_key_text yields the same text that from_object_name would give. If either differs, the verdict drifts between the two paths.

A flag records that the filed check already ran on plain texts and found nothing, so the later block skips repeating it. The TableKeys still have to be made after a miss, because candidate_scope_lookup needs them. The saving comes only when the filed check hits, which is the common case. I considered feeding texts into candidate_scope_lookup as well, but that touches the store's interface and reaches beyond what this speedup needs.

Duplicates need a thought. The fast path does not deduplicate, so a table named twice is looked up twice. That only repeats work: the first check returns on a hit, and a repeated miss changes nothing. The every-source test asks only whether some block table matches each source, so repeats do not change its answer either. When settle is false none of this runs and the original flow is untouched.

Tests should cover the fallbacks. One case is a quoted name such as "odd-name" joined with a table whose policy applies; it forces keys to be made and must still give Applies. Another is a block of more than eight tables that includes customers, which must give Applies. The same block ending in items instead should stay Candidate, because the two-source policy is not fully read. I also want to confirm that the existing cases still agree between the consuming and copying entry points.